The RTK record rows copy every observation's precisions when they are filled. On large measurement files that duplicates memory the measurement set already holds. They should read the precisions from the set instead. If the set shrinks before the grid is refilled, they must still show nothing wrong.

Today `Fill` walks `Observations(set)` and stores a horizontal/vertical pair per observation in `precisions_`. `Cell` then serves precision columns from that vector. Other columns, and rows outside 1..size or at or past `grid1_->RowCount()`, fall back to `grid1_->Cell`. Since the set already carries `PrecN`, `PrecE` and `PrecH`, I keep only a pointer to the set and the count seen at fill time. `Cell` then computes the centimetre value on demand. `Clear` nulls the pointer and zeroes the count, and the row bound checks the count before dereferencing, so a cleared object never touches the set. The set must outlive the rows; its callers probably guarantee that, but it still needs a look.

The new edge case is a set that loses observations after the fill. Falling back to Grid1 there would show metres under the records' centimetre head, and indexing would run past the end. So rows beyond the current observation count return an empty string. The test should empty the set without refilling. It should then check that both precision cells of row 1 come back empty while the point name still matches Grid1. I am also adding a 32000-observation point to the open-file benchmark to watch peak memory.